Opening a table makes a working copy of the chosen file, and for big tables this copy is slow. Every byte passes through the program in chunks, even on file systems that could share blocks or copy inside the kernel. The copy is probably also pushed to the disk before returning, although the working copy is rebuilt on every open and never holds data that exists nowhere else. The copy should use the fastest way the system offers and skip the forced flush for this scratch copy. Every other way of copying must give exactly the same bytes, including for empty files and files that report a size of zero.

Today CopyFileReplacing opens the source, creates a temporary file beside the target and sets new-file permissions on it. It then runs a plain read/write loop with a 1 MiB buffer and renames the temporary file over the target. The loop is correct but makes the CPU move every byte. As far as I can tell the copy then gets the same flush-to-disk treatment as WriteFileAtomic, which is wasted work for OpenWorkingCopy, whose target is thrown away and rebuilt on each open.

On Linux I can try a clone first with ioctl FICLONE, which costs nothing on file systems that share blocks. Next comes copy_file_range, and the existing read loop stays as the last resort. I move that loop into its own helper, CopyByReading, and return a small struct holding errno and whether reading failed, so the caller can still say "Cannot read" or "Cannot write" as before. A failed clone always moves on to copy_file_range, and I fall back from that to the read loop on an error only when nothing has been copied yet and the errno means "not supported here": ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, EPERM or ETXTBSY. A real I/O error partway through must be reported, not hidden by starting over. copy_file_range does not say which side failed. I treat ENOSPC, EFBIG and EDQUOT as write failures and anything else as a read failure. For durability I add a parameter to CopyFileReplacing. It defaults to Flushed so other callers keep today's behaviour, and OpenWorkingCopy passes Scratch, with a comment explaining why.

The edge case to watch is pseudo file systems. A file like /proc/self/cmdline reports size 0, and some kernels return 0 from copy_file_range for it even though it has bytes. So a zero return with nothing copied so far must fall through to the read loop instead of counting as end of file. This also covers a genuinely empty source: the read loop then reads 0 bytes and the copy is empty, which is correct. Because the copy goes into a fresh temporary file, a longer old target cannot leave trailing bytes behind.

The header comment needs to say that the bytes may be cloned, copied inside the OS, or read and written, with the same result every way, and to describe both durability levels.

The existing copy test should run once per durability, with SCOPED_TRACE to tell the runs apart. The old target should be longer than the text before, to show the new file replaces it rather than overwriting it in place. After the main check the test should copy an empty source and get an empty target. A new test copies /proc/self/cmdline under both durabilities and checks that the result is non-empty and equals ReadWholeFile of the source. It skips when that file is missing or reports a non-zero size.